The news article tests currently expect URLs that do not match what real content produces. The audio expectation points at an mp3 path the local test server probably does not serve. The quiz link expectation encodes a malformed URL, with the session appended as "&uid=…" and no "?". The second activity points at an outside host. The tests should check well-formed URLs served by the local test server, including a second origin.

Right now MediaIsPlayedOnlyFromTheWeb expects the player's contentUrl to be the server base plus "/static/media/30104.mp3". ActivityLinkCarriesTheSessionOnlyToTheContentSite expects the first browser page to be "/static/pages/quiz.html&uid=u-8842&client=iphone". That string has no "?" at all, so the test has been locking in a broken join of session parameters onto a URL without a query. The second page is a hard-coded outside address, so the "only to the content site" claim is checked against a host the test never controls.

I'll point the audio fixture at a sample file the server actually serves ("/media/sample.m4a"). I'll give the quiz link an existing query ("?from=news") so the expectation shows uid and client appended after it with "&". For the other activity, I'll use server.elsewhereUrl() with "/static/pages/lantern.html?id=5". That keeps it a different origin that gets no session parameters, but it is still served locally. The fixtures behind kAudioArticle and kGalleryArticle probably need matching edits. The test server helper needs a look to confirm it exposes a second origin and serves these files. The test should pin down that the content-site link keeps its query and gains the session, and the foreign-origin link stays untouched.